Starting a detached program assembles its environment by hand. It reads `environ` directly, copies every entry into strings, and then builds a separate pointer array for the spawn call. That is clumsy and easy to get wrong. I want one owned, null-terminated list that goes straight to the spawn call. It must still leave out only what the shell itself set.

Today `environment_for_programs` walks `environ`, which needs its own `extern` declaration. It cuts each entry at the first '=' and keeps the entry as a `std::string` unless `set_by_shell` holds that name. `spawn_detached` then makes a second vector of `char*` pointing into those strings, plus a trailing null. Both containers have to stay alive together until `g_spawn_async` returns. GLib already gives a copy of the environment as a `gchar**` through `g_get_environ`, and `g_environ_unsetenv` removes a variable by name. So I start from that copy and unset each name the shell added. I return it wrapped in a `GlibPtr` freed with `g_strfreev`, and `spawn_detached` passes it as is. The alias goes with the other GLib pointers, is re-exported in the gtk namespace, and the header includes "closures.hpp" for it.

Variables the user set never enter `set_by_shell`, because `set_for_shell` returns early when `getenv` finds the name. For the same reason, moving `setenv` to overwrite=1 changes nothing in practice. The test should check both directions: a variable the shell set is missing from the list, and one the user had set is still there. It can use `g_strv_contains`, since the list is now a strv.